The MPEG-4 path that verifies watermarks over our own m4core decoder copies every decoded picture into a planar buffer it owns, and only then hands FRAMIX a view of that buffer. The copy costs a full frame of memory traffic per picture. It also means our decoder is benchmarked doing work that the peer decoder does not do. FRAMIX should get each shown picture straight from where the decoder reconstructed it, with no copy. The pixels must stay identical to what the copy produced, for I, P and B pictures, in both delay modes and at odd sizes.

Today the path sizes an `output_` vector in `open` from a 32-aligned `pitch_`. It holds the Y rows, then Cr and Cb rows at half the pitch, each chroma plane (height + 1) / 2 rows. Every `decode` call passes that buffer with render set to true, so m4core copies each shown picture into it. `picture()` then splits the buffer into the three planes, putting Cb after Cr. The copy is pure overhead: the decoder already keeps the reconstructed picture in its own bordered buffer, and FRAMIX only reads it until the next decode.

So I want m4core to say where the picture it just showed lies. The decoder side records `shown_buffer` in the `show` lambda whether or not it renders. It also moves `planes_of` out of the anonymous namespace so the new `M4coreDecoder::shown_picture` can build an `M4corePicture` with y, cb, cr pointers and the luma and chroma pitches. This path then decodes with a null output, pitch 0 and render false. In `picture()` it asks `decoder_.shown_picture` and fills the planes from it, using `luma_pitch` for Y and `chroma_pitch` for both chroma planes. `output_` and `pitch_` go away, along with the `<vector>` include. The pointers must be const_cast because `VideoData` planes are mutable, and I rely on the header's promise that the picture is unchanged until the next decode call.

Edge cases: `picture()` must still return an empty `VideoData` when `picture_ready_` is false. It must do the same if the decoder has shown nothing yet, because `shown_picture` answers false before the first picture. Chroma sizes stay (width + 1) / 2 by (height + 1) / 2, matching what the header documents for the in-place planes. The flush in normal mode shows a held picture, and that has to be reported correctly too.

The test should decode the same streams twice, once rendering into a tight buffer and once in place. That covers B-frames in both modes, an odd 200x120 stream and an interlaced B-frame stream. It should check that the return codes match, compare every Y, Cr and Cb row, and confirm that nothing is shown before the first picture. The benchmarks switch to the in-place path as well, so that they measure what FRAMIX actually does.